The mosaic view can only be scrolled by pressing the hand tool and releasing somewhere else. The picture jumps only at the release, so the user cannot see where they are going. There is no mouse wheel or keyboard scrolling, and the view cannot take the keyboard focus.

The view should follow the pointer while the hand is dragged, keeping the status label and the overview frame in step. It should scroll with the wheel (Shift for sideways), the arrow keys and Page Up/Down, clamped the same way as a drag. After the window grows, scrolling back should fill the grown view to its edges.

Today the hand tool works on press and release. `img1MouseDown` and `img1MouseUp` are connected to `PictureBox::mousePressed` and `mouseReleased`, and the existing test `HandDragWithTheMouseScrollsAndRepaints` checks the offsets only after the release. Nothing reacts to motion in between. The view widget also has no focus policy, so it never gets key events. Those are the gaps I want to close, and the tests in the mosaic view suite should state the new behaviour precisely.

For the live drag, I want each mouse move with the button held to compute exactly what a release at that point would produce. That means the start offset plus the press position minus the pointer, clamped between zero and the mosaic size minus the box size. Reusing that one clamped computation, instead of writing a separate "preview" path, guarantees the drag settles where it was last drawn. The test pins this with a path that starts with ordinary moves, then goes past the lower edge ((1,1) clamps to 100,80 when the mosaic is box+100 by box+80), then past the upper edge in both directions, and then comes back. At every step I check four things: the offsets, the `img1` picture against a `copyRect` of the mosaic, the `Label1` text, and that the overview's live picture equals what `redrawOverview` draws. Then the release must leave the same values, with `dragX` at -30. A move without a button must change nothing.

The Change Cell tool (`sbhand2`) also uses presses on the view. Live scrolling has to be limited to the hand tool, or picking a cell would drag the mosaic around. A short test presses, moves and releases with that tool and expects the offset to stay at zero.

For wheel and keys, the step sizes are an arrow key of 20 mosaic pixels and a wheel notch of the desktop's `QApplication::wheelScrollLines()` times that same line. Page keys step a whole view, so from the top a mosaic only 150 pixels taller reaches the clamp at once. A vertical wheel with Shift scrolls across, and a horizontal angle scrolls across directly. Every path has to go through the same clamp as the drag, and has to repaint. I check `viewRect.left` and `top` as evidence that the repaint happened, not only that the offsets moved. A table-driven test covers each case from a chosen start, including both edges. A mosaic smaller than the box must never move. The view needs `Qt::StrongFocus` so a click or Tab gives it the keyboard, and an event filter on `img1` in the main window seems the simplest place to catch wheel and key events without subclassing `PictureBox`.

There is one more case. After the window grows, the view box gets larger, but the picture held by `img1` was probably built at the old size. The existing test already checks that growing keeps the offsets and widens `viewRect`. I'll extend it: scroll back to the origin with a drag, confirm the widget and its picture both match the grown box, and grab the widget to compare three corner pixels with the mosaic. That catches a stale or partially filled bitmap.

Elsewhere, the main window gets the focus policy, an accessible name for the view, the event filter, and the scroll line constant. The mosaic view test's includes need `QWheelEvent` and `<functional>` for the row lambdas.